Today the burn-in tool has only a terminal front end. You start it with port names, it prints progress and a report path, and that's it. A bench technician who wants to see the printers on the ports, start a batch and watch it in a window has no way to do that. We want a `--window` mode: the same full device test, shown in a bench window. It should find printers on the ports when none are named, and take the usual options as prefilled fields. The plain command-line run has to keep working headless, from a service account, with no display. If `--window` is asked for where no display exists, the tool should say so plainly and not let Qt abort it.

Right now main builds a QCoreApplication, parses the options and finds the console with FindConsole. That looks at TR7042K_CONSOLE, then beside the program, then the build tree's app/, then PATH. Next it prepares the output folder with MakeOutFolder and calls TBurnin::Run. Run does everything in one go: it owns the progress display and the stop-signal watch, spins the event loop, writes the reports and prints the outcome. That shape rules out a window. A window needs a QApplication created before any argument parsing, and it needs a burnin that starts, emits signals and ends without blocking in its own exec or printing to stdout.

So the application object has to be picked before Qt sees argv. I'll scan argv by hand for `--window` or `--window=`. If `--help`, `-h` or `--version` appear, I return false, because those only print text and should never need a display. A flag that isn't given never creates a QApplication, so the headless path stays pure Qt Core.

Off Windows, a QApplication without a platform makes Qt end the program with its own message. I'll check first: a `-platform` argument, or a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, counts as having a display. Otherwise I refuse with the WrongUse code and a Russian message that names DISPLAY and WAYLAND_DISPLAY and points the user to the command-line run. On Windows I assume a desktop. Holding the application in a unique_ptr<QCoreApplication> lets both paths share the rest of main. The window side, WindowApplication and RunWindow, lives elsewhere and decides on its own console and folder. That's why FindConsole and MakeOutFolder move out of this file into a shared place the window can also call. Alongside them goes the "console missing" wording, as ConsoleMissing.

TBurnin has to turn into an event-driven object. It gets Begin, which starts every printer; Finish, which writes reports and emits Finished; and signals PrinterChanged and Stopping. It also gets accessors for the outcome, the exit code, the report error and the output folder. One edge case: a console that fails to start can end during the start loop. The Starting guard stops Finish from firing before all printers are launched, and Begin calls Finish itself if none stay alive. The terminal behaviour moves into RunOnTerminal in the progress file. It redraws every 250 ms only on a terminal, runs exec only if the batch hasn't already ended, prints any report error to stderr, then prints the outcome and the report.html path and returns the exit code. Option parsing gains `--window`, IsConsoleRate and AddPort, so the window can add ports it finds. AddPort still refuses duplicate names and gives same-label ports folders of their own.

Some lines have to stay exactly as they are: `--help` and `--version` come before the window branch, and the console-missing and out-folder refusals still apply on the terminal path.

Tests should cover these points. `--window` without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM refuses with the usage error and no Qt abort. `--window --help` prints help with no display. `--windowx` isn't taken as the window flag. A terminal run still prints the outcome and report path and returns the same exit codes. A batch where every console fails to start still writes its report and exits.